The simulator tests each keep their own identical copy of the helper that spins the Qt event loop until a condition holds or a deadline passes. The core tests likewise repeat the fake-clock loop that delivers bus replies. These copies drift apart when edited. Each helper should live in one shared place that all the tests use.

In this test file RunUntil is a file-local function. It returns true at once if done() already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer tick that quits once done() holds or the deadline passes (20 seconds by default), then returns done(). The LinkOverSim support header has the same body as an inline function in ordalis::simtest. That is two definitions of one helper. I will move it into a shared header under tests/simsupport and include that header here and in the LinkOverSim header. Keeping the same signature and default deadline means the callers do not change.

One thing to watch: this file's copy sits in some enclosing namespace that I still need to check. After the move, unqualified calls must still resolve to the shared helper, probably through ordalis::simtest. The core fixtures' Run(ms) bodies get the same treatment through a shared RunBus next to FakeBus. The existing tests are the check: they should pass unchanged.